Save dialogs, message boxes, the start-test window and the about window block in nested exec() event loops. Opening them should instead return right away and deliver the user's answer later through a callback. This keeps the rest of the application responsive and makes the dialogs easier to drive from tests.

Today runSaveDialog calls exec() on the QFileDialog and returns the first selected file, or an empty string when the result isn't Accepted or nothing was selected. The caller owns the dialog and deletes it. Each exec() spins a nested loop. The tests also depend on it: they poll for the active modal widget on a timer and then call a blocking function.

I'll replace it with an openSaveDialog that takes a callback. It connects QDialog::finished to a lambda that passes on the same answer: the first file when Accepted and non-empty, otherwise an empty string. Then it opens the dialog through the shared openModalOnce helper. I expect that helper makes the dialog delete itself after closing, so callers must stop deleting it. The lambda's context is the dialog, so the connection goes away with it.

Every caller has to change too. TfMain::Action1Execute moves its save and error box into the callback. The session dialogs and update messages become callback-based. The tests need to wait for the answer with qWaitFor and then check both the chosen path and the cancel case.